The engine's scheduling lists, and a container's child blocks, now keep counted references to their entries and items. The scheduling tests still treat those lists as plain pointers and pair every reference with a hand-written release. They no longer build, and the manual releases are easy to get wrong, for example when an assertion leaves a test early. Please bring the scheduling tests in line with the new ownership. Each test should hold its references in a way that releases them on its own. The tests must check the same scheduling behaviour as before, with no leaked or extra releases.

The fixture builds entries by hand today. `container()` returns a freshly built container as a raw pointer that carries one reference. `pend()` wraps the item in a `ZoCurlInfo` through `createCurlInfo` and pushes the raw info onto a list. It then calls `item->release()`, so the caller's reference is handed over to the entry. `itemsOf()` walks a list of `ZoCurlInfo*`, takes `transferItem()` (which returns a reference of its own) and releases it straight away. It keeps only the raw address. Several tests read raw pointers out of `mTransferCurlInfoList` and `mWorkCurlInfoList` and compare them with `EXPECT_EQ`. `FinishedProbeBecomesAWholeFileDownloadAtTheEnd` also releases a fetched item by hand after checking it.

The cause is the engine header. `CurlInfoList` is now a deque of `ZoRef<ZoCurlInfo>`, and each list holds the only references to its entries. Range-for loops over `ZoCurlInfo*` stop compiling. So does pushing a raw pointer into a list, and so does comparing a list element with a raw pointer. There is also a counting trap. In the container code, `emplace_back(item)` replaced a push plus `addReference()`, which suggests that building a `ZoRef` from a raw pointer takes a new reference. If `pend()` pushed the result of `createCurlInfo` without adopting it, the creation reference would leak. The same holds for any raw pointer that already carries a reference the test owns.

So I want an owning item handle in the tests, used alongside `ZoRef<ZoCurlInfo>`. I put the item alias in a shared test header because other engine test files will probably want the same one. `container()` will adopt the built container. `pend()` will take a const reference to the handle and adopt the new curl info into the list. The entry then keeps its own reference to the item, and the test's handle drops its reference when it goes out of scope. I could keep raw pointers and release them by hand, as the code does now, but that fights the new list type. It also leaves cleanup that an early `ASSERT_` return skips.

I need to check a few edge cases. `itemsOf()` still returns raw addresses. I adopt `transferItem()` into a temporary and take `.get()`, and the temporary releases at the end of the expression. The address stays valid only because the list entry still holds the item, which is true for as long as the tests use these vectors. In `MultiErrorPutsEntriesBackInTheirOrder` the popped entry must be moved out and moved back, so the single reference travels with it and no copy adds a second one. The stray `new CTransferItem()` in `RefusedResetKeepsTheIdleHandleFirst` is adopted on the assumption that a new item starts with one reference. That assumption is worth a look in the item class. Where tests only inspect an entry, `.get()` on the list element is enough, and the list stays the owner.

Elsewhere, engine signatures also move to owning types. `detachEntry` loses its item out-parameter, and `willAppendWorkCurlInfoList*` takes a `CurlInfoList`. Any other test that calls those directly will need the same treatment. I should search the test tree for them.

The assertions themselves should stay as they are. Idle handles are reused in order. A refused reset keeps the idle handle first. A multi error puts entries back in their order. A finished probe becomes a whole-file download with size 0, single mode and no children. Failed entries go back to the front as downloads. What the change must additionally pin down is balanced counts: no leaked entries or items at teardown and no release past zero. A run under a leak or address sanitizer would show that best.